In the journal window, a run made on the same SQL Server but typed under a different server name (an alias, a relay, another address) is listed for its database. Pressing 恢复 asks only the usual question and then restores. The command-line restore already treats this case as a possibly different machine, such as a cloned server, and asks about it. The window should do the same: ask once more, name both the recorded and the current server, default to No, and leave the account set untouched when the answer is No.

Today `JournalWindow::sameServerName` decides whether a run belongs to the connected server by comparing the recorded identity with `serverIdentity_` case-insensitively. `onRestore` asks one Yes/No question about rows and periods, with the second button as default, and then calls `restoreSelected`. Nothing checks the server name the run was typed with. A run that reached the same server by another name passes straight through, even though matching the server's own name does not rule out a clone. The accountset code already has `otherServerText` and `sameIdentity` for this. However, `otherServerText` takes a `Journal`, and the window holds a `JournalEntry`.

I will split `otherServerText` into a version that takes the recorded server and identity as strings, and keep the `Journal` overload as a thin wrapper. The window and the CLI then produce the same sentence. `sameServerName` should also use `sameIdentity`, so the window lists runs by the same rule the restore uses. In `onRestore`, after the usual question, I ask `otherServerText(entry.server, entry.serverIdentity, serverIdentity_, credentials_.server)` plus a closing question, with `vbDefaultButton2` so No is the default. Anything other than Yes returns before any work starts. The restore probably also has its own server check, so I pass `!other.isEmpty()` into `restoreSelected` to say the user has already agreed. How that flag is honoured inside still needs a look. I prefer one extra dialog to refusing outright: relays and aliases are legitimate, and the user knows whether a clone exists. When both names match, the text is empty and nothing extra appears.

The extra dialog changes box counts elsewhere. The lost-commit test goes through a relay, so it now sees three texts. It must check the middle one and drop it before checking the outcome message. The same change set also gives an unknown restore outcome its own error number, and tidies an `arg` call.

The new window test starts a server with `account_sets.sql` and puts a `TcpRelay` in front of it. It makes one run through the relay with the CLI, records `icSettings` through `DbProbe`, opens the window and presses undo. It expects exactly one listed row. Then it restores twice: first answering No only to the server question, then Yes. Each time the second box must name both `relay.server()` and `f.server.server()` and carry the "服务器自己的名称相同，但输入的服务器名称不同" wording, with No as its default. After No there must be exactly two boxes and the settings must be unchanged. After Yes the last box must say "已恢复 1 期" and the settings must differ.